Devices whose UAC1 chip string starts with "8137" or "2926" are recognised by name in the family table, but they have no HAL creator. So they get none of the chip-specific handling that the 2914 family gets. Each of these chips should have its own HAL, so that those devices are handled correctly.

The UAC1 family table pairs a chip-string prefix with a creator. For "8137" and "2926" the creator is NULL, and "chip 4871" is NULL too. The 2914 entry points at CreateUsbHal2914, and the last "UAC1" row catches everything through CreateUsbHalUac1. Matching probably stops at the first entry whose prefix fits, and a NULL creator then probably falls back to the generic UAC1 HAL. That needs a look. I want the two chips to get dedicated HALs that live beside the 2914 variant, in a shared chip8137_2926 variant directory, so I include their headers and fill in the creators. The 4871 entry stays NULL for now.

These chips probably need the same kind of terminal fix as OEM headset A, an output terminal marked Speaker that should be Headphones. So I am pulling that logic out of CorrectOemTerminal into a public Uac1RewriteSpeakerTerminal that takes a terminal ID and rejects a NULL descriptor. CorrectOemTerminal keeps its vendor check and calls the new function. Tests should pin down the prefix-to-creator mapping and that OEM headset A behaves the same as before.